Scripted batch runs of tavro can only sign in with --user and --password, so the password has to appear on the command line or in scripts. We want to let batch runs sign in with a per-user sign-in token instead. Administrators also need to be able to issue and revoke those tokens from the command line.

Right now HostOptions only knows about a user and a password for signing in. headless() returns true only for batch, init or listLinks, and in those cases the host runs without windows. For a token sign-in, the options need to hold the token source. That source is either a file path or standard input, never both, and it is only valid together with --batch. The options also need two administrative commands: one to issue a token for a login, with an optional name, and one to revoke all of a login's tokens. Both commands run without a person at the screen, so headless() has to include them. If it does not, the host probably tries to open windows before it dispatches the command.

I'm adding two small predicates, usesToken() and tokenCommand(). That way the parser's conflict checks and the host's dispatch share one definition and don't each repeat the field tests. Parsing needs to reject these cases: both token sources given, a token without --batch, a token combined with --user or --password, --token-name without --issue-token, and a token command mixed with other work. Tests should pin each of those rejections, plus headless() being true for each token command on its own.